A screen reader reads a list or a table with no name, even when a visible label sits next to it and the label's buddy is set to that view. Qt names a line edit or combo box by its buddy label but skips item views. So the data logger's file list reads as nameless. Lists and tables that are a label's buddy should take the label's text as their name, with the access-key ampersands removed. A view that already has its own accessible name should keep it.

Every accessible interface already goes through the press gate's wrapper, and today its text() just passes the inner interface's text through. Qt's own logic names a widget by its buddy label only for some classes, and item views are not among them. So a QListWidget or QTableWidget with a buddy label comes back with an empty Name. I could set an accessible name on each view by hand, but that repeats the label's wording and drifts when the label changes. Making Name fall back to the label in the gate fixes every dialog at once. The fallback applies only when the inner Name is empty and the object is a QAbstractItemView with no accessibleName of its own. It then searches the window's QLabels for one whose buddy is the view, and it removes access keys with the existing captions helper, so "&&" still comes out as a single "&".

The logger dialog then needs Label1 set as the buddy of FilesCheckList. The logo gets an explicit name, since the nameless check now covers any widget Tab reaches. The test should install the gate and check three things. A list named by "&Files && folders:" reads as "Files & folders:". A table reads as "Grid:". A list that has its own name keeps "Memories" even though a label points at it.